The inset legend tests have grown long-winded, and their length hides what they check. One helper walks the legend's layout to find its check boxes. The property test checks one step at a time. The click test spreads each expectation over several statements. The style-sheet test's setter takes six lines for one choice. The picture test keeps a separate enum and name table for its two looks. I want the file tightened so each expectation reads as one statement, with the same behaviour checked and the same reference pictures and output files used.

Today `entriesOf` reaches into `legend->widget()->layout()`, walks every layout item and keeps those whose widget is a `QCheckBox`. That is the only reason the file includes `QLayout`, and it ties the tests to how the legend arranges its entries. I can ask the legend for its check box children with `findChildren<QCheckBox *>()`. That returns them in the order they were created. In these tests the series are always added in order and never reordered, so creation order is also legend order. I will say so in a comment, because an index like `boxes[1]` depends on it. One edge case matters. A removed entry's box may linger until deferred deletion and would still be found as a child. The click test already flushes `QEvent::DeferredDelete` before it counts the entries, so the expected count of one still holds. I still want to check whether the legend keeps any other check boxes as children, such as in the scroll area. If it does, the count would be wrong.

In `properties` the present code writes the initial value and checks for no signal. It then writes the new value, reads back the stored form and checks for one signal carrying it. It writes the stored form again and checks the count is still one, then restores the initial value and expects two. I can merge these. I will write the initial value and require an empty spy. Then I will write the value and the stored form back to back before reading. The count of exactly one then shows that rewriting the stored form is silent, and the final write back to the initial value must bring it to two. I am dropping the explicit `hasNotifySignal` check. A property without a notify signal would give an invalid spy, and the count of one would still fail. The failure message is just less direct, which I accept.

The click test keeps every expectation and folds related ones into single `QVERIFY` calls. After a click on the second box, b is hidden, a is visible and one click is reported. A press that leaves the box before release changes nothing and reports no double click. The double-click sequence leaves a visible, with three clicks and one double. The removal case reports no extra click and leaves one entry. Declaring both series on one line and adding them with a comma expression is fine for test code. The comparisons that check payloads, the reported series and the renamed text, stay as `QCOMPARE` so a mismatch still prints both sides.

In `styleSheets` the setter becomes a conditional expression choosing between the chart's and the application's style sheet. The screen grab, the `toImage` result and the SVG export fold into one check. The geometry and file-content comparisons stay separate because their printed values help when they fail.

For `pictures` the anonymous `Look` enum and `lookNames` table only map two rows to "light" and "dark". A bool column named `dark` is simpler. The row tags are already "light" and "dark", so I can build the picture name once from `QTest::currentDataTag()` at the top, as "picture-inset-" plus the tag. The output base is then that one name under the output directory, and the update path under `TAVRIN_UPDATE_PICTURES`, the reference lookup and the failure message all append ".png" to that one name. The file names stay the same, so the reference pictures need no change. I will comment the column to say the row tag names the reference picture, because renaming a row would now change the file it reads.

Nothing outside this file needs to change for it. The tests should pass exactly as before. That means the same property round trips and the same click, double-click and removal counts, the same style-sheet rendering equality, and the same reference images.